Thresholding a grey row to one bit per pixel has a vector step that compares sixteen greys at a time, but it then sends each resulting byte through a 256-entry bit-reversal table to put the row's first pixel in the most significant bit. That table is built lazily on first use and costs two scalar lookups per sixteen pixels, which undercuts the vector step. I want the packing to get the bit order right without a lookup table. The output must stay bit-exact: most significant bit first, pad bits zero, correct at every row width and tail length.

Today PackThreshold has an SSE2 loop that runs while 8 * i + 16 <= width. It biases each grey by 0x80 so a signed _mm_cmpgt_epi8 against level ^ 0x80 acts as an unsigned greater-than, and takes _mm_movemask_epi8 of the result. Movemask puts byte k in bit k, so pixel 0 lands in the low bit, while the format wants pixel 0 in bit 7. The code fixes this by reading each mask byte through kReverse, a static table built by a lambda on first call. Each call pays the static-init guard, and every sixteen pixels need two table loads and two byte stores.

The bit order can be fixed before movemask instead of after. If I reverse the bytes within each group of eight with _mm_shuffle_epi8, then after movemask bit 7 of each mask byte holds that group's first pixel. The low sixteen bits then are the two output bytes in order, and a two-byte memcpy of a uint16_t stores them, low byte first. That relies on little-endian order, which holds on x86. A vector bit-reverse after movemask is the other choice the code points toward, but it is more work than one shuffle before it. The catch is that pshufb is SSSE3, and only SSE2 is guaranteed on x86-64. So I put the loop in its own function marked target("ssse3") that returns how far it got. PackThreshold checks __builtin_cpu_supports("ssse3") once, in a static, and calls the function only when the CPU has it. The tradeoff is that a CPU without SSSE3 now takes the scalar loop from i = 0, where it used to get the SSE2 path.

The edge cases are the same as before. Widths under sixteen never enter the loop, and the function returns 0. After the loop, i counts whole bytes, and the existing scalar code finishes the remaining whole bytes and the partial last byte with zero pad bits. The bias, the compare and the loop bound do not change, so the result depends only on the reordering being right.

The tests should check every pixel at widths on both sides of each vector step's reach. I'll fold the separate colour-row width test into WideRowsMatchTheFormulaAtEveryPixel and widen its list to 1, 8, 9, 10, 16, 17, 18, 19, 31, 33, 34, 35, 64, 101 and 1601. That covers sub-sixteen rows, exact multiples, every short tail, and a long row for both the grey and the thresholded image.